When the window runs write, verify, save or the factory read, it does not keep production records the way the command line does. The window should record each run, including mice that gave no verdict or have another chip. It should also refuse a serial number that is already stamped, so a shift's records are complete and a repeated serial number is caught before anything is written to the mouse.

Right now each button handler in TForm1 takes a StationContext from station_ and calls the job directly: RunWriteJob, RunVerify, RunSave or ReadFactoryRecord. The command line path wraps its operation in recording. It stores a record with a verdict, duration and error, and it holds serial numbers through a SerialNumberHold. The window handlers do none of that. So the wrapping belongs in one place, a recordingView_ member with a Run method. It takes an operation name ("write", "verify", "read", "factory-read") and a callable. That is better than repeating the record-building in four handlers. The lambda captures context and the path by reference, which is fine because Run executes it before the handler returns.

The recording view itself, and where auto-write from DevTimerTimer goes through it, still need a look. The window tests should check several things. A shift in auto-write leaves one record per mouse. Reusing serial 000001 shows an error dialog naming the earlier stamp time and writes nothing. An odd-chip mouse and a silent mouse each leave a record without a serial number.